The LX200 mount simulator ignores the manual motion commands. A client can send ":Mn#" and the other direction moves, stop them with the Q commands, or pick a rate with the R commands, but the reported position never changes. Only GoTo slews move the mount. That leaves the direction buttons and centring features untested against the simulator. The simulated mount should keep moving in the chosen direction at the chosen rate until it is told to stop, the way a real mount does.

Right now `Advance()` only interpolates an active GoTo slew between `slewFromRa_/slewFromDec_` and the target, and returns early when `slewStart_ < 0`. `Command()` knows "D", toggles the format on "U" and answers the site-setting commands. Nothing handles the direction or rate commands, so a client pressing north sees no change in ":GD#". The simulator needs motion state: a north/south sign and an east/west sign, each -1, 0 or +1, a rate in degrees a second, and the time of the last update. I'm adding those to the header as `moveNorth_`, `moveEast_`, `moveRate_` (starting at 0.1, the centre rate) and `lastMotion_`, and updating the class comment.

I'll do the integration in `Advance()` instead of on a timer, because the queries already call it. It takes the time since `lastMotion_` times the rate, clamps dec to ±90 and moves RA by the step over 15, since RA is in hours, wrapping it with `fmod` after adding 24. It sets `lastMotion_` on every call, even when idle, so a move that starts later doesn't count the idle time. This assumes `Advance()` runs often enough. I still need to check that it runs before each command is handled. Both Qn and Qs clear the north axis, and a bare "Q" stops everything. RS, RM and RC give 2, 0.5 and 0.1. Any other letter after R falls through to the guide rate, 0.01. The motion code runs before the slew early-return, so moving and slewing can overlap.

A test should pin these down. At slew rate, ":Mn#" then a pause raises dec by about two degrees a second, and ":Qn#" freezes it. Dec stops at +90. Moving west across RA 0 wraps to just under 24h. The rate commands change the speed.